The grid engine checks column numbers unevenly. A condition built on a column outside the grid is refused. But `value(0, 42)` quietly returns blank. `displayText`, `columnFilterList`, `searchType`, `clipboardText` and the check-column calls take a bad column without complaint, and `setColumnConditions` accepts conditions that sit on a different column. Every engine call that takes a column should throw `std::invalid_argument` for a number that is not a grid column, and change nothing when it does. Without that, caller mistakes show up as odd blanks or a corrupted filter instead of failing where they happen.

In this file a private `requireColumn` in the anonymous namespace throws `std::invalid_argument` ("There is no grid column N") when the index falls outside `gridColumns`. The `FilterCondition` factories and `columnCaption` use it, and the exported `requireKnownColumns` walks a `FilterGroup` tree and applies it to each condition. Because the single-column check is private, the engine cannot reach it. `setGrouping` repeats the same bounds test inline. Every other column-taking engine entry point has no check at all. `value` probably falls through to a null return when `columns_.column` gives nullptr.

I'll export the single-column check as `requireGridColumn` from this file, keeping the message and bounds, and declare it in the header. The `FilterCondition` factories and `columnCaption` call it. The tree walk `requireKnownColumns` goes away here. The engine's `changeCriteria` moves to a `validateFilter` from a separate validation unit, which checks more than columns and is the better home for whole-tree checks. Keeping both would leave two tree validators drifting apart. I still need to look at any other callers of `requireKnownColumns` and move them too.

On the engine side, every call that takes a column gets `requireGridColumn` as its first step: `value`, `displayText`, `columnFilterList`, the check-column calls, `searchType`, and per-element in `clipboardText` and `setGrouping`. Doing it before any state is copied or changed keeps the "changes nothing" promise. `setColumnConditions` also validates the group and refuses a non-empty group that is not on that column. An empty group must still pass, since it means clearing. The header contract should state this. Tests should expect throws for `value(0, 42)`, `displayText(0, -1)`, `columnFilterList(11)`, `searchType` with 11, and `clipboardText` with an 11 in its column list, and confirm that grouping is left empty after a rejected `setGrouping`.